The test helpers only cover the easy paths of sheet generation. There is no way to make the disk really fail, by filling it up or making the output folder read-only. There is no way to collect every message box one run shows rather than just the next one. Opened addresses can only be recorded for local files. Saving failures, which should leave the previous sheet untouched and say so, therefore go untested. The helpers need to be able to produce real full-disk and read-only conditions, record all dialogs, capture addresses of any scheme, and supply large pictures that compress poorly.

Today UrlRecorder hard-codes the "file" scheme when it registers and unregisters itself with QDesktopServices. acknowledgeNextMessage answers a single QMessageBox with OK and fills one MessageSeen. That is enough for the existing tests. A Generate run, though, can raise more than one box, and the new save-failure path ("Sheet Not Saved") sits after composition, so a test needs every box recorded in order. I'll give UrlRecorder a scheme parameter that defaults to "file". It keeps the scheme in a member so the destructor unsets the same handler, and existing callers are unchanged. MessageRecorder polls activeModalWidget every 10 ms for its whole life, appends each box's title, text and buttons, and clicks OK.

For disk faults, changing permission bits won't work because tests running as root ignore them. So ScratchMount mounts a tmpfs of a given size over a folder using the mount command, creating the folder first. It remembers whether the mount succeeded, so a test can skip when it isn't root. It unmounts in the destructor only if the mount worked. makeReadOnly remounts with "remount,ro" and returns false when nothing is mounted, so a test can't mistake a failed setup for a read-only folder. Running mount through QProcess::execute is the most direct way and avoids platform APIs.

To fill a small tmpfs predictably, the sheet written has to be large. noisePicture fills each scanline from a seeded QRandomGenerator and forces the alpha byte opaque. JPEG can barely compress random noise, so the file size tracks the pixel count, and a fixed seed keeps runs repeatable. Tests should confirm that a full or read-only destination produces the "Sheet Not Saved" message and leaves any earlier sheet file byte-for-byte intact. The header needs the matching declarations, and I need to add the QProcess and QRandomGenerator includes.